A lazy vertical stack with many rows does work in proportion to the total row count every time its owner is evaluated again. This happens even when the rows have not changed, for example when an unrelated title updates. On each build it asks for every row's id, builds a fresh id list, and checks every row for a kept height. For lists of thousands of memos this makes ordinary re-evaluations slow.

Owners that already keep their row ids in one list, updated along with the rows, should be able to hand that list to the stack. A build that changes nothing should then only touch the rows the stack keeps, so it no longer asks for every id and no longer asks for a revision for every row. Inserting or removing a row should keep the other rows' heights by id. Scrolling to a row by id should keep working.

At present `onPrepare` calls `idAt_` through `owner_.run` once for every index and collects the results into a `std::vector<std::string> ids_`. It then walks all `count_` indices, looking each one up in `memory_->rows` and checking its revision, to refill `heights_`. `locate` builds `indexOf_` lazily, on the first look-up by id. Every preparation therefore does work and makes owner calls in proportion to the total row count. That cost is what the owner pays on each evaluation, even when only an unrelated piece of state changed.

The owner side (Main) already rebuilds its ids only when they go stale. It now follows single inserts and removes through `memoList_->changes()`, so it can keep one `RowIds` object up to date. I'll let the stack share that object: `ids_` becomes a `std::shared_ptr<const RowIds>`. The existing constructor still builds a fresh `RowIds` from `idAt_` at each preparation. A new constructor, and a `LazyVStack` overload that takes the shared ids plus `revisionAt` and `rowAt`, borrow the owner's list instead. With borrowed ids there is no `idAt_`, which is the signal I use to skip rebuilding. All indexed access goes through `idOf(index)` rather than raw vector indexing, and `locate` uses `RowIds::find` directly, so the lazy `indexOf_` map goes away.

The height recall moves into `recallHeights`. When the ids are borrowed and `memory_->rows` holds fewer entries than `count_`, I iterate the kept rows rather than the whole list. For each kept row I find its index through `ids_->find` and ask for that row's revision only. With ten thousand rows and a window of kept ones, that turns ten thousand revision questions into a few dozen. When the ids come from `idAt_`, or when the memory is not smaller than `count_`, I keep the straightforward loop over every index. With built ids that loop costs no more than building the list already did.

The main edge case is that the list is shared and mutable. `count_` is fixed at construction from `ids->size()`, but the owner may shrink or grow the list before the next build. So every index that `find` returns is compared against `count_`, and out-of-range results are ignored in both `recallHeights` and `locate`. The header comment says rows past the list's end count as empty. The owner's `revisionAt` must cope with that too; in the test it returns 0 for an index past `ids->size()`. Indices below `count_` can still outrun a list that has shrunk, through `idOf`, and that still needs a look. A list that grows gets a new element with a new count on the owner's next evaluation, since the owner calls `setNeedsBody`. One more case: if two rows share an id, `find` yields one index, but Main already makes duplicate keys unique by appending a position suffix.

I also need `RowIds` itself to provide `size`, indexing, `find`, `assign`, `insert` and `erase`. Main switches its `rowIds_` to a shared `RowIds`, and a separate `dayOpenersStale_` flag keeps day-opener refreshes from forcing an id rebuild. How `RowIds::find` performs after an insert at the front still needs a look.

Tests should pin down two things. First, re-evaluating an owner of 10,000 borrowed rows after only a title change builds no rows, measures none, and asks fewer than 200 revisions, while a visible row is still shown. Second, inserting at the front measures exactly one row, and removing a row drops it. After those changes, `scrollTo` by id still reaches a distant row.